The PDF writer keeps each intermediate page-tree node as a formatted text fragment: a blank-padded node number followed by "N 0 R " for each page. Later it parses that text back to get the node number and its kids. This round trip through text is fragile and hard to follow, and the cross-reference list is a bare vector with no shared notion of its offset limit. I want pages and xref entries held as plain data. The generated PDF must stay exactly the same, including node /Kids, /Parent references and xref offsets.

Today BeginPage starts a new node whenever PageCount % PagesPerNode == 0. It converts the node's object number to a string, pads it with blanks to kNodeNumberWidth (6), and adds a blank. For each page it then appends "<page> 0 R " to PageNodes.back(). To get the values back, NodeNumber cuts at the first blank, and NodeKids skips max(6, number length) characters and drops the trailing blank. ParseNumber calls from_chars without checking the result. CountChar is probably there to count kids in that text. So the number and the page list are encoded just to be decoded again, and the width and trailing-blank rules are easy to get wrong.

I'll store structured data instead. Each node keeps its object number and the index in a flat, ordered list of page object numbers where its pages begin. A node's pages run up to the next node's first index, and the last node's pages run to the end of the list. The /Parent line can then write the node number directly. I prefer this to a vector of kids per node because the page list gives the page order once, and node boundaries become just offsets into it. The xref list moves to a table type from its own header with Add and Clear. A static_assert ties our MaxOffset to the table's limit, so AddXRefEntry's bound check can never accept an offset the table can't hold. With that, the node-text helpers lose their parsing work, and CountChar, ParseNumber, NodeNumber, NodeKids and the charconv include can go.

WriteFileBegin must also clear the new page list. Whatever writes the node objects, their /Kids and /Count, and the root must switch to the slice logic, which still needs a look. Tests should check the exact output bytes. Cases to cover: a page count that is an exact multiple of PagesPerNode, one page more than a multiple, a single page, and xref offsets matching the previous output.